Several test files each carry their own copy of the helpers that snapshot a folder and list a run's leftover ".kelvaris-part" temporary files. The copies have drifted apart. Some look only at the top folder, others recurse, and they differ in key type and ordering. The tests should share one consistent version so their checks agree.

Right now each test file defines its own helpers. Snapshot appears in several places: most copies use directory_iterator, key by filename and give subfolders empty bytes, while the pad transform one recurses, keys by full fs::path and skips anything that is not a regular file. TemporaryFilesIn returns names in whatever order the directory yields them. No copy sorts, and the Win32 copy returns full paths and matches only the suffix. IsTemporaryName in one copy calls name.front() without a length check, so an empty string would break it. I'm moving all of these into TestFiles so every test gets the same behaviour.

The shared Snapshot recurses and keys each entry by its path relative to the folder, using generic UTF-8 form such as "sub/b", so keys are the same on Windows and POSIX. Subfolders stay in the map with empty bytes. IsTemporaryName requires the name to be longer than the suffix. TemporaryFilesIn sorts its result so tests can compare lists directly. Because names are now returned, the Win32 caller has to build the full path with dir / name. The pad transform test and any other caller keyed by full paths probably need a look. Tests should check nested entries and the sort order.